Quitting the app while a fingerprint check is in progress makes shutdown stall. Shutdown waits for the biometric work queue to finish whatever it is running, even after that job has been cancelled, so the main thread sits blocked and the window can hang around unresponsive. Quitting should finish promptly no matter what the fingerprint side is doing. A prompt that is up should be dismissed, and any leftover background work should wind itself down later without holding up the main thread. Cleanup must still happen, and nothing may be left referencing freed state.

Today `App` holds `Biometric bio_` by value, and `BiometricFlows` gets a reference to it. In `onShutdown` the engine, status and bridge are reset, then `flows_.reset()` runs. Going by the existing comment, that first ends a prompt that is up and then waits for the flows' queue, which may still look at the window. That wait is the stall. The queue may be in the middle of a job that has already been cancelled but has not returned, and the main thread blocks on the destructor until it does. `requestQuit` only calls `cancelPrompts()`, so nothing tells the flows that the app is quitting, as opposed to one prompt being dismissed.

I don't want to just skip the wait. The running job still uses the flows and the `Biometric` they reference, so freeing either while it runs would leave a dangling reference. So both have to outlive the job. The way to do that is to give up ownership of both and let them be destroyed on the queue's own thread once its current job ends. That is why `bio_` becomes a `std::unique_ptr<Biometric>`: it can then be moved out alongside `flows_` into a static `BiometricFlows::endOnQueue`. The call sites then change mechanically: `*bio_` when building the flows and the bridge, and `bio_->configure` in both the snapshot host-line path and the `hostAnnounced` callback. In `requestQuit` I call a `quit()` on the flows instead of `cancelPrompts()`, so the flows learn that the app is ending and not just that a prompt was dismissed.

Ordering needs care. The engine, status and bridge are still reset before the handoff, and the bridge holds references to `bio_`, so nothing on the main thread should touch `bio_` afterwards. `window_` is still reset right after the handoff, without waiting. The presenter lambda captures `this` and reads `window_`, so I still need to check that once a prompt is let go and its job cancelled, nothing on the queue can reach the presenter or the window. If a run never reaches shutdown, the defaulted `~App` destroys the members in reverse declaration order, as before, and that path still waits.

A test should quit during a slow, cancelled biometric job and check that `onShutdown` returns without waiting for it. It should also check that the flows and the `Biometric` are destroyed on the queue thread only after that job completes, and that a shutdown with no job running still cleans both up.